The message tests check each input screen's validation, but the summary screen is not covered at all. Its four additional concentration rows and its two error limit rows can be edited there, and nothing pins what they accept or which message they give. Two gray-region messages also lack a case: Ho >= on the modify screen for two means, and Ho <= for two proportions. The inputs that must pass are also split over four separate "accepted" groups. I want all of these covered, with the accepted inputs in one place, so a regression in any of these checks is caught.

Today the table of message rows pairs an expected message with the inputs that must produce it. An empty message marks inputs that must pass. There are four such passing rows, MeansAccepted, ProportionsAccepted, LimitsAccepted and DesignsAccepted. They are spread through the table next to the error rows of their topic. Every screen used so far has its own helper or a Screen wrapper, such as Additional for the limits screen. The summary screen has neither, so its checks run untested.

The summary screen reuses the additional rows under other positions. Below 1, below 2, above 1 and above 2 are its rows 1, 2, 5 and 6, and rows 3 and 4 hold the error limit for the gray region bound. I add a Summary screen for the four concentration rows and a BoundLimit screen for the bound's limit. The latter probably wraps the error-limit check with one value. I also correct the comment on Rows so it gives the summary mapping beside the limits screen's. I build these on the existing Screen template rather than write new helpers, so the cases read like the Additional ones.

I fold the four passing rows into one row named Accepted. A pass is a pass whichever screen it comes from, and the new screens would otherwise need a fifth such group. The existing cases move over unchanged, with their comments, such as the one on the hidden action level of two proportions and the one on the stratum weights that round just above 1. The passing cases I add are Summary with kMeanAtMost, a point of 10 in row 1 and 80 in row 5 at limit 0.5, and BoundLimit(0.5).

On the failing side, Summary with 0.6 in row 5 and BoundLimit of 0.6 and of 0 join the row that already refuses limits of 0 and 0.51 on the limits screen. Together with the accepted 0.5, that pins the edge of the summary screen's limit range. A summary row 1 point of 60 at Ho <= goes with the message whose ranges have no space before the parenthesis, "Minimum(0.000) < Additional concentration < Action Level(50.000)". That case checks that row 1 on the summary screen gives this message and not the spaced one. The wording differs by a space, so this has to be exact.

One summary message has its own wording. For kMeanAtLeast, a row 6 point of 40 lies below the action level of 50. The message then reads "Additional concentration" in the singular, not "concentrations". I give it its own SummaryRow6 row and a comment, so nobody later makes the spelling uniform and breaks it without a test failing.

Two gray-region messages still lack cases. On the modify screen, two means under Ho >= with range -20 to 20 and an action level of 30 must give "Minimum(-20) < Lower Bound of Gray Region < Action Level <= Maximum(20)". Only the limits appear in parentheses there, and the last comparison is <=. For two proportions under Ho <=, a bound of 1.0 must give "0.00 < Upper Bound of Gray Region(1) < 1.00". This mirrors the existing TwoPropAtLeast row. I also drop two stray blank lines around the SD/CV and kNo/At helpers. The tests should pin exact message texts and the pass or fail edge at 0.5 and 0.6 on both summary limit screens.